The two small TIFF readers in this file, the one that pulls the IPTC/NAA datasets out of directory 0 and the one that reads the Orientation tag, each carry their own hand-written byte-order detection, bounds-checked 16/32-bit reads and directory walk. They also use bare numbers for tags and field types. The copies can drift apart, and they do not match how the rest of the TIFF code reads blocks. Both should read through the project's shared byte reader and its named TIFF tags and types. What they return for any input should stay exactly the same.

Today `IptcMarkerOfTiff` and `TiffOrientation` each work out the byte order from the first byte ('M' means big-endian), define a `u16` lambda that returns 0 past the end, and read the directory offset at byte 4 with `Be32`/`Le32`. Each then loops over the entry count, stopping when an entry's 12 bytes would run past the block. The IPTC one matches tag 33723, and the orientation one matches 274 and requires type 3. The logic is the same in both places, written twice with raw `std::size_t` arithmetic and magic numbers.

I want one helper that makes a `ByteReader` in the header's byte order, and one that finds the first entry of a given tag in directory 0. The tag and type names already sit in the extract header next to the walker's constants. I only need to add `kTagOrientation` (0x0112) and `kTagIptc` (0x83BB) there, then include it here. Reusing `ByteReader` is better than pulling the lambdas into a shared helper in this file, because the reader already does bounds-checked endian reads and `Has` range checks. Keeping a private copy would just leave a third variant.

The main thing to get right is position arithmetic. `BufferPos` appears to be 1-based, so the directory offset at zero-based byte 4 is read at position 5, and every stored offset gets +1. That also lets the finder return 0 as "not found", since no real entry can sit at position 0. The inline-value case for IPTC (length up to 4) uses `entry + 8` directly. Out-of-line data uses `ReadU32(entry + 8) + 1`. I still need to check `ReadU32`'s return type and how `BufferPos` handles a 32-bit offset near the maximum plus one, so that it cannot wrap. I also need to confirm that `ReadU16` past the end returns 0, as the old `u16` did, and that `Has(pos, n)` means n bytes from pos are inside the block.

Behaviour should carry over exactly. Both functions act only on the first matching entry. For IPTC, the old code broke out of the loop on a zero length or an out-of-range span, so returning empty at once is the same. The unit is 4 for LONG, 1 for BYTE or UNDEFINED, and 0 for anything else. The payload is still clamped to `kMaxIptcMarkerPayload`, and the APP13 wrapping, the "Photoshop 3.0"/8BIM 0x0404 header and the odd-length pad byte stay as they are. Orientation still needs `IsTiffHeader`, a SHORT type, and a value from 1 to 8, otherwise 0. A directory offset of 0 still reads the header bytes as an entry count, and the `Has` check stops that walk just as the old bound did.

After this, `Be32`/`Le32` may no longer be used in this file. I should check their other callers before deciding whether they stay. The comment on the tag constants should say that they now cover TIFF/EP and reading a block, not only the walk.

Tests should pin down that nothing changed. Orientation needs cases in both II and MM order, a non-SHORT type giving 0, the values 0 and 9 giving 0, and a tag beyond a truncated directory not being found. IPTC needs cases for inline data of 4 bytes or less, out-of-line data at an offset, LONG counts multiplied by 4, an offset or length past the end giving empty, an unsupported type giving empty, the clamp at `kMaxIptcMarkerPayload`, the odd-length padding with the marker length field, and the first of two 33723 entries being the one used.